On a network that drops some UDP replies, a gateway scan is unreliable. A gateway can be missing entirely. A gateway can also show up only partly read, and nothing in the table, CSV or JSON output says so. Scripts also cannot tell how long past the timeout the scan may still run. The scan should find every gateway that answers at typical loss rates, keep reading slow answerers for a short, fixed time after the timeout, and clearly mark in every report format any gateway whose reads did not all come back.

Today discovery goes out at the start and once more when `tick` first sees the elapsed time pass `retryIntervalMs()`, guarded by `m_discoveryRepeated`. If both replies from a gateway are lost, the gateway is never listed. Each chain stage gets a counted budget: `sendStage` bumps `chain.attempts`, `advance` resets it, and after two unanswered sends `tick` calls `finish`. The scan ends once the timeout has passed and `allDone()` holds, or at a hard limit of `timeoutMs + RetryBudget * retry`, with `RetryBudget` at 7. That is up to 3500 ms late when the interval hits its 500 ms cap. A chain cut short keeps what it had, but `finish` records nothing about that, so a half-read gateway looks the same as a fully read one.

The cause is the number of chances. At 5 % reply loss, two discovery sends and two tries per stage are too few for a network of many gateways. The late end is also not a stated bound that a caller could rely on.

I will spread discovery across the timeout at 0, 1/4, 1/2 and 3/4, counted by `m_discoveriesSent`. A gateway is then lost only if all four of its replies are lost, which at 5 % is one in 160000. For reads I am dropping the per-request attempt count. A request is resent every retry interval until its chain completes or the reads' end comes, and that end is `timeout + readGraceMs()`. `readGraceMs()` is two retry intervals capped at 400 ms. I could simply raise the attempt limit, but a count gives a finish time that depends on when each gateway first answered. A single deadline gives scripts a plain promise: the scan never runs more than 400 ms past the timeout. `finish` takes an `answered` flag, defaulting to true, so chains that end normally stay complete. Chains still open at the deadline are finished with false, which sets the gateway's new `complete` field. The `m_finished` condition reduces to the deadline or (past the timeout and `allDone()`).

Edge cases follow. The quarter times use integer arithmetic on `timeoutMs`, widened to qint64. When `m_discoveriesSent` is zero the first check passes at once, so I need to check how that fits with any send `run()` already makes. A gateway that first answers after the 3/4 send has only the remaining time plus the grace, and a stage still pending then marks it incomplete instead of dropping it. Repeated discovery answers, or answers through a second adapter, already hit the `m_chainBySource` check and return early. That keeps exactly one request per gateway in flight, and I will say so in the comment. With a small timeout the retry interval clamps to 50 ms, so the grace is 100 ms.

Other code follows from this. The header comments, the `Chain` struct (no `attempts`) and `ScannedGateway` change. The report code has to carry `complete` into its rows. The JSON gets a `complete` field, CSV and delimited output get a fully-read column, and the table gets a note listing the MAC addresses of partly read gateways. An all-complete helper probably drives the exit status, which still needs a look.

To make lossy runs testable, the simulator needs a seed option and a loss stream per gateway. With one shared generator, which replies get dropped depends on the order requests arrive in, so a seeded run would not repeat.

Tests should fix a seed at a nonzero loss rate and check three things: every simulated gateway is found, the `complete` flags match which chains were actually cut off, and `run()` returns no later than the timeout plus `readGraceMs()`, with some scheduling slack. The report output for an incomplete row should also be pinned in each format.